Two local services can be started on the same data folder today. Each keeps its own picture of the records, so one silently overwrites the other's changes. A second service on a folder that is already in use should refuse to start and say that the folder is in use. Once the first service stops, the folder should be usable again.

Right now DataFolder prepares the root and the vocals folder and nothing else. Nothing stops a second LocalService from opening the same folder. Both load the records and both write them back, so whichever one saves last wins and the other's edits are lost. I'll take an exclusive, non-blocking flock on a lock file in the root, and hold the descriptor for the lifetime of DataFolder, closing it in the destructor. I'm choosing a kernel lock over a marker file or a recorded pid because the kernel drops it when the process dies, so a crash leaves no stale lock behind. If the lock fails with EWOULDBLOCK, the trouble text says the folder is "in use by another local service". Any other failure reports the system problem. The class comment should also state the one-service rule.

The test has to pin down three things. First, a second service on the same folder fails start() while the first is running, and its problem() mentions "in use". Second, the first service still accepts a lyrics PUT. Third, after the first service goes out of scope, a third service starts and reads back the first one's sections. That last check proves the lock is released and the saved data survives.